Several test files each carry their own small helpers: lambdas that turn a parameter's name into a gtest case name, loops that compare or collect a bitmap's pixels, and scratch-folder setup. The copies have drifted. This file keeps a pixel comparer that may be unused and a lambda that swaps dots for underscores. These should come from shared test support so every suite names and checks cases the same way.

This file defines SameAs, which checks a bitmap's width and height against expected values and then compares PixelOf at every pixel with a colour function. It also gives INSTANTIATE_TEST_SUITE_P for ExtensionRule an inline lambda that copies info.param.name and replaces '.' with '_' so names like "x.png" are valid test names. Other suites have their own versions of the same idea. Some return the name as is, and one maps every non-alphanumeric character to '_' after cutting off the extension. I want one shared name generator, written as CaseName(), that can be passed in place of each of these lambdas. It must still make a dotted name legal, so it probably sanitises non-alphanumerics in general, which covers the old dot rule. Whether SameAs has callers left still needs a look before I drop it. If it does, they move to the shared pixel helper.

The other suites also change. BoxCases, the quantiser splits and the notebook cases switch to CaseName(), and the pixel collectors switch to core_test::Pixels. The bitmap-suite naming becomes a small lambda that trims the extension and hands the rest to TestName. The PNG file fixture derives from core_test::ScratchTest. Its Path and Entries then go through the shared folder. The test that matters is that every instantiation still registers with the same distinct, valid names, including the dotted extension cases.